The stretch routine that copies one bitmap into a rectangle of another has grown into a single long loop. It works out which source column each destination pixel shows, decodes windows of source rows, copies repeated rows, and writes pixels in every format, all in one place. The same slicing of wide rows is also written out by hand in the file reader and the row converter. I want this code easier to read and change, with the slicing done one way everywhere. Output must not change for any format, transparency colour or width, including rows wider than one slice.

Today StretchPixels walks the destination in slices of at most RowSlicePixels pixels. For each slice it builds two things: a list of segments, each a run of destination pixels served by one decoded window of the source row, and a per-pixel offset into that window, with -1 for columns that fall outside the source. It then loops over destination rows. It decodes a window only when the source row or window start changes, and it copies whole rows with memcpy when a source row repeats, nothing is transparent and the format is byte-aligned. Otherwise it writes each pixel through a switch on the destination format. None of this is wrong, but the column mapping, the window cache and the pixel writer are tangled together with hand-kept state: windowRow, windowStart, lastSourceRow and lastDestRow.

I am splitting it along those seams. One small struct holds the column plan for a slice. It records the slice bounds, the segments, the window offsets, and whether every pixel is drawn, so that a repeated row can be copied. Its Make computes exactly what the inline loop did: the same Scale call, the same out-of-source test, and a new segment whenever sx leaves the current window, starting at sx rounded down to a multiple of 8. A painter class owns the bgr buffer, the table, the nearest-index cache and the transparent colour. Its Paint decodes each segment's window only when the row or window changed, then puts each pixel, using the same switch as before. StretchPixels is left with clipping, the loop over rows and the repeated-row memcpy.

For the slice loop I use the shared ForEachSlice and SlicePixels helpers rather than the open-coded `xs += RowSlicePixels` and `std::min(..., RowSlicePixels)`. The reader's masked rows and RowConverter::Convert get the same treatment, so that every wide-row path slices the same way. That is why those files change alongside this one. I considered keeping the plan local to the function, but a separate type makes the invariant plain: offsets are relative to their segment's window. It also lets the painter index SourceX by destination x directly, offset by Begin.

There are a few details to keep straight. The repeated-row copy used to read from dst.Row(lastDestRow). Now I keep a pointer to the last row written, and I update lastSourceRow and that pointer after either branch. The values are the same as before, since a copied row still has the same source row. The painter's window cache now lives across slices instead of being reset per slice. That is harmless because the cache is keyed on both row and window start, and it may save a decode when adjacent slices share a window. A slice with no segments returns early, as the old `!segments.empty()` loop guard did. The decode count is the smaller of the remaining source width and one slice. I need to check that SlicePixels takes the int64 difference and clamps the same way. The bgr buffer is sized by SlicePixels(Src.Width), matching the old min.

The copy shortcut still requires WholeRows and at least 8 bits per pixel. Sub-byte destinations always repaint, because a slice boundary may fall inside a byte. Transparent stretches never copy, since skipped pixels leave what the destination already had.

Tests should pin down that stretched output is byte-identical across formats. The cases that matter most are: a destination wider than one slice, so that several slices and windows come into play; a source wider than a window, so that segments split; shrinking and enlarging; Src rectangles reaching past the source, which gives -1 columns; a transparent colour; and vertical enlargement that hits the repeated-row copy in 8-, 24- and 32-bit targets, plus 1- and 4-bit targets that must take the painting path.